When a document can't be opened, the user sees only the fixed "File cannot open" message. It doesn't say which path failed or why, for instance that the path's folder doesn't exist. The message should keep its fixed first line and add a second line that names the path and the cause, so users can fix it themselves.

Today reportFor maps the port and file failure kinds to fixed messages such as "File cannot open". For FileNotFound, the description "File not found: /x/y.csv" goes nowhere the user sees. I want Failure to carry an optional detail as a third argument. The file layer fills it when a file isn't found. If the parent folder isn't a directory the detail reads "<path>: its folder does not exist", and otherwise "<path>: no such file". When a detail is present, reportFor appends it after a newline under the fixed text. I'm not replacing the fixed text with the description because existing callers and tests depend on that first line staying exactly as it is.

The test in this file should pin down the exact joined text: "File cannot open\n/x/y.csv: its folder does not exist". It should also confirm that the fixed message wins over the description. The existing test for the other kinds, where each shows its own description, should stay as it is, which suggests a failure with no detail gets no second line. Port failures probably gain similar details, and the online and logger tests that expect the new two-line text need updating.